Input boxes on the warehouse-entry edit dialog (TFormrkxg) and related forms accept text longer than the database columns they save into. Only the remark box has a cap, and that cap is a hard-coded 235. Everything else is unbounded. Users can type a long shipper name, address or amount, and the save then fails or the text is cut off. Each box should be held to the real length of its column in the line table (dd_rkmxbls), and that limit should come from one place rather than from scattered magic numbers.

Right now the dialog calls Edit3->setMaxLength(235) and sets nothing on the other line boxes. They are the shipper and consignee names and phones, the address and site combos, the quantity, weight and fee amounts, and the collect-on-delivery sum. All of them map to columns of dd_rkmxbls, like fhr, shrdh, khdz, sl and dsje. The new-entry form builds the same set of boxes with the same object names, and it also hard-codes 235 for its remarks. So the two forms drift from the schema and from each other.

I'll look up each limit by table and column through the fieldlengths lookup. Then I'll apply it with ui::limitBox, which should handle both line edits and combo boxes, since cbdzmc and cbzzzmc are lists. I'll keep the shared line boxes in a single table inside a free function, limitLineBoxes, which finds widgets by object name with findChild. That way the new-entry form can call it on itself and neither form has to repeat the mapping. A missing name is skipped instead of crashing.

I prefer a name lookup over passing the member pointers because both forms already use the same Delphi-style object names. Per-form boxes like Edit3's bzsm go through fieldlengths::limitBoxes directly. The remark limit now follows the column width and may no longer be 235.

A test should build the dialog and check that each listed box refuses input past its column length. It should check that a combo box is capped too, and that the remark box matches the width of bzsm.